ZPL II labels print text taller than the layout asks for. A 2 mm field comes out about a quarter taller, so it crowds neighbouring elements and does not match the other label languages. Text in ZPL II should print at the requested height, keeping the usual width proportion.

Today `AlturaZpl` turns the requested height in dots into a font 0 cell 1.25 times larger, through `kZplCelulaPorAltura`. The idea was that capitals fill only about four fifths of the cell. The width is then four fifths of that inflated cell. So 2 mm, which is 16 dots, asks for a 20-dot cell 16 wide, and 6 mm asks for 60 by 48. That oversizes the text, and every width or advance derived from the cell grows with it. I could tune the factor down, but I want font 0 scaled to the height the field asks for. So I drop the factor entirely and pass the dots straight through, keeping the lower bound of 10 dots. `kZplLarguraPorCelula` and `kZplAvancoPorLargura` stay as they are, and the comment describing the constants is reworded.

The test for nearest fonts has to pin the new numbers. At 2 mm the height is 16 and the width is 13, since 12.8 rounds up. At 6 mm it is 48 and 38. The last value in each tuple shrinks with the cell, to 21 and 61. The PPLB cases do not change.